Toasts can currently run to 127 characters and wrap onto a second line when the host gives no width. The new start-of-session warnings about saves that cannot be written are short toasts, so a toast should be capped at 63 characters and always fit on one line. That keeps the on-screen message compact and predictable.

Right now `osd_toast` keeps up to 127 characters. With no width from the host, a line holds 64 of them, so a long toast wraps onto two lines. The test pins that today: the picture is 16 * 64 + 8 wide and 24 + 2 * 9 tall. The save warnings I am adding, such as "Progress will not be saved: move or delete save.srm.bak", are written to stay within 63 characters. The fuller explanation goes to stderr. So the toast never needs a second line. Capping the text at 63 means it always fits the 64-character line. I could keep the longer limit and the wrapping, but that keeps a two-line picture nobody needs.

The cap is probably the size of the toast's text buffer, so I will lower that, and the cut then happens at 63. I will rewrite the long-toast test. A 200-character input should come back as exactly 63 'x'. The picture should be 16 * 63 + 8 wide and 24 tall. The background pixel and the first character's white pixel at (4, 8) should stay as they are now.